The exchange tests go further than the behaviour we want to commit to. The refused-answer row and the test that a bare, unterminated line still gets answered fix details the team has not settled on as a contract, and other suites are being trimmed the same way. The suite should keep pinning silence, missing OK and garbage, and drop the rest.

faultyAnswersAreNotAccepted_data has four rows. Silence, an answer without OK and garbage all expect -2. The "refusal" row, using SimFault::Refuses, is the only one that expects -1, so it is the only place here that fixes the refusal return code. bareLineIsAnsweredAfterTheDeviceNoticesItsEnd opens the simulated port, sends "LORA SET" DEVADDR with 26011BDA, and checks two things: the call returns 0, and the simulated device records exactly that one line. The line form itself is still covered by the "DEVADDR without ending" row in the command-line tests. What this test adds is a claim about the device side: that it notices the end of an unterminated line and answers it. That is a timing and simulator detail, not a contract. Rather than weaken either case, I am dropping both.

This needs two edits: remove the row from the data function, and remove the slot declaration together with its body. If I leave the declaration, moc will expect a slot that has no definition. The three remaining fault rows stay as they are and keep the -2 expectation. openDevicePort is still used by the other tests. The refusal code will have no test after this, which I accept for now.